When the entropy worker decodes a block ahead, it checks whether the block is still wanted on every symbol and every run length it reads. That costs a load per symbol in the hottest loop. It also means a dropped block finishes through a fake endless run, and other code has to know about that trick. I want the worker to check at a coarser interval, around a few kilobytes of output, while decoding exactly what it decodes now. An abandoned block should end as a damaged block. The run-length decoder needs a test showing that decoding in pieces matches decoding in one call.

At the moment TRLE::DecodeWith runs the whole run-length rule in a single loop. It keeps written, equalRun and the symbol it has read ahead, cur, all in locals. The worker in DecodeFirstPhase wraps its symbol lambda so that it returns 0 when Ahead.AbandonBlock() is set. It wraps its run-length lambda so that it returns ~0, a run longer than any block, which ends the block at its next run. So every symbol pays for the flag load, and abandoning a block works by feeding the decoder made-up data. The comments on TFlags say "a single load per symbol" to match this.

I'll make the decoder resumable, so the owner can do the check between steps and the lambdas stay clean. Begin resets a small progress struct holding Written, EqualRun and Cur. It handles count 0 by setting StatusNoCount and returning false, and otherwise reads the first symbol. DecodeUpTo runs the same loop body as today, but it stops once written reaches limit, and it saves the three values on the way out. Since a run can go past the limit, a step ends with at least limit bytes written, not exactly limit. Runs are still cut only by count, so a cut run still gives StatusRunCut the same way as before. DecodeWith becomes Begin followed by one DecodeUpTo up to count, so callers that don't use steps behave the same. I prefer this to checking the flag only every Nth symbol inside the lambda: the lambda would still have to invent data to stop the decoder, and the check would still sit on the per-symbol path.

On the worker path, the loop calls DecodeUpTo with a limit raised by a fixed step each time, clamped to block.Length. Before each step it checks AbandonBlock. If the block is no longer wanted, it sets FirstPhaseStop::DamagedBlock and breaks out. When not on the worker, the plain DecodeWith call is kept. I'll add a constant for the step size and reword the TFlags comment so it no longer promises a load per symbol.

The existing test compares DecodeWith against PlainRunLengthDecode over random streams and thresholds 0, 3 and 48. It should also run each stream at step sizes 1, 7 and 500. Step 1 forces every run to cross a limit, and 500 lets long runs jump past it. After each step the test should check that Written is at least the limit and that the output length equals Written. At the end it should check the same output bytes, the same number of values pulled, and the same Status, including StatusRunCut. That holds DecodeUpTo to the one-step rule wherever the limits fall.